When a dock calls resetView or ShowView on a DataViewContainer, nothing outside the container can tell that the call happened. That is true even when the container has no view at all. The host and tests need to observe these calls, and they need to observe them after the view has already taken the new state. Separately, the point-cloud cone-toggle test only checks one direction.

Today DataViewContainer::resetView and ShowView just forward to dataView when one exists and return. Nothing is announced. The main-window tests now check that docks are wired to containers, and to do that they need some observable effect of a dock calling reset or show. I'll add two signals, resetViewCalled and showViewCalled(bool), declared in the header. They fire after the forwarding, so a listener sees the view already updated. They also fire when there is no view, so containers with an unknown format still report the call. Emitting after the forward, rather than before, is the point: the test's slot can compare pointCloudView()->isShown() with the argument it receives.

In this test file, the existing cloud test ended with a bare resetView "must not fail" call. I'll remove that call and cover reset in a new test instead. That test records the calls on a pointcloud container, running reset, hide and show in sequence, and checks both the order and that isShown already matches inside the slot. I'll also make the cone test meaningful: assert the cone starts shown, toggle it off and wait, then toggle it back on.